A card back number read from a hand-edited or damaged Config.ini, such as 3, -7 or 42, is stored as-is. A hidden card can then show a suit face or a picture that does not exist. Any such number should fall back to the first card back, and that fallback is what the setup saves. A valid back like 9 should stay as chosen.

Today setCardBackIndex copies whatever it gets into FCardBackIndex and hands the same number to every card through setBackIndex. The card image list keeps suit faces at 0 to 3, the blank result face at 4 and backs at 5 to 9. So a value of 3 from the store draws a suit on a face-down card, and 0 is also the default of FCardBackIndex before anything is set. Words and huge numbers in Config.ini probably reach this setter as some integer. I want one choke point, so the check belongs in the setter rather than at each reader. Adding a LastCardBackIndex constant of 9 beside FirstCardBackIndex gives the range in one place.

Out-of-range values fall back to FirstCardBackIndex instead of being clamped, because a number above the range clamped downward would pick the last back. The cards must receive the corrected value, not the argument. The member's initial value becomes FirstCardBackIndex too. The header comment should state the fallback.

The hostile-config tests should check what the setup confirmation stores. It should be 5 for 0, 3, 10, 42, negative, word and junk values, and 9 for the boundary value 9.